Today the file dialog carries a lot of machinery around it. One dialog is kept alive for the next request in the same folder. File kinds are worked out in the background. Columns are refitted as files come in, and the style's standard icons are held for the whole run. All of this makes the dialog's behaviour depend on what earlier requests left behind, and it is hard to trust.

I want each request to get a plain dialog of its own, with these properties:
- It opens modal over its window in the folder asked for, or the current folder if that one is gone.
- It is titled Open or Save As and offers the database filter.
- It is gone once answered, and gives back nothing if its window goes away.
- It still returns the right file when the reader types as it opens.
- It still names every focusable control for a screen reader.

At present, `dialogs::chooseFile` keeps its dialogs in `g_dialogs`: one that is open and one kept for its folder. When a later request asks for the same folder, the kept dialog is reopened, with its typed name cleared and its size restored. On top of that, file kinds are looked up off the main thread, which is what `fileKindsBeingFound` reports. `fitColumns` resizes the size, kind and date columns and gives the names the rest. The style's standard icons are cached through `keepStandardIcons`. The tests pin all of this down. They check reuse by folder, the kind column against `QFileIconProvider`, column widths and resize modes, and icon cache keys, and they wait on `fileKindsBeingFound` before trusting the list.

Most of that exists only to make reopening cheap, and it brings state along with it. A reused dialog has to forget what the reader did in it. A folder change inside the dialog has to drop the kept copy. A dialog with no window to belong to must not be kept at all. Each of these is a way for one request to see another's leftovers. I'd rather pay for a fresh `QFileDialog` each time and let the stock list show what it shows. That means no background kind finding, no column fitting, and no icon proxy style. The includes for thread pools, mutexes, proxy styles and header views go with them.

What must stay is the following:
- The dialog is parented to the current window and modal.
- The start folder falls back to the current directory when the one asked for no longer exists.
- The name filter comes from the `Database (*.wms)|*.wms` form.
- The proposed name sits in the focused name box.

Accessibility also stays. The two combo boxes should be heard by the captions beside them. So I'll find a caption's row in the dialog's grid layout and look to its right for exactly one combo box, and give up when there is none or more than one. A grid item spanning several columns comes back once per column, so I skip repeats. Nested layouts have to be walked too, because a list may sit inside a sub-layout.

There is also the edge of the owning window being destroyed while the dialog is open. The dialog is its child and dies with it, so `chooseFile` has to notice through a `QPointer` and return nothing rather than read a deleted object. The test helper has the same hazard. Its `act` may delete the dialog, so it must guard with a `QPointer` before cancelling whatever is left open.

For tests, the kept-dialog, kind-column and icon tests go away. In their place comes a table test covering open, save, and a folder gone since. For each case it checks:
- the window title, Open or Save As;
- the directory;
- the accept mode;
- the name filters;
- the parent;
- that the dialog is modal;
- that no file dialog remains among the top-level widgets afterwards.

A final case resets the window from inside the dialog and expects no choice and no dialog left.

The typed-while-opening test keeps its cases. It should find the name box as the focused line edit in the dialog, not by object name, and wait only for the 400 rows when the case says the reader waits. It no longer asserts which row is selected. The screen-reader test switches to the shared helper. Because the helpers move, the benchmark file and the help viewer tests probably need a look for anything still leaning on `file_kinds.h`.